The simulated receiver can inject a reply timeout on a loader, but it cannot make an EEPROM read or an FPGA status query report anything other than success. That leaves host code that handles a bad EEPROM status or an FPGA error code untested without real hardware. The simulator should be able to force chosen status values into those replies so those paths can be exercised and checked in tests.

Today the loader test in SimReceiver covers a reply timeout and some command handling. It checks that a 0x53 command gets a reply on kUsbReplyEndpoint and that a write to an endpoint other than the one it uses is rejected as kInvalid. Faults go in through sim.Inject with an index, a SimFault kind and a value, and that only touches the stream and the reply timing. There is no way to corrupt the status byte of an EEPROM read reply (command 0x86) or of the FPGA status reply (command 0x42). I plan to add two fault kinds, kEepromStatus and kFpgaStatus, whose value is written straight into the status byte. The simulated command handlers will need to read that value, and so will whatever lists or resets faults. Adding fault kinds fits the existing Inject mechanism better than a separate setter for each command.

The test gets a broader name, ReplyFaultsAndCommandsOnALoader. It should pin down three things. First, an injected EEPROM status of 3 yields a reply of 0x86, 0x03, 0x00, so the data byte is zeroed when the status is a failure. Second, a status of 1 gives normal data, the low byte of serial 1001, which is 0xE9. I read that as 1 meaning success, but I still need to confirm that. For the FPGA case, each of several injected codes (17, 18, 7) should come back as-is after 0x42. I also need to check whether the fault stays in place or clears after one reply, because the test re-injects it before each command.